A headless session cannot hand control to a caller once the frame loop begins. A search that wants to try frames ahead from that point has no hook for it. Every looked-ahead frame also rasterizes into the back buffer, which nobody sees and which no record depends on. I want a loop-start callback that may run frames itself, and a session option to skip pixel drawing. The records, draw log and draw state must stay exactly the same.

Today OnLoopStart does two jobs. It places the start state: it calls onFrame for frame 0 when there is no snapshot, otherwise it loads the snapshot. Then it records lastFrame and prepares the next frame's pad word. I split that body out as PlaceStartState and make OnLoopStart call it, then invoke running->onLoopStart if it is set. The callback therefore sees the game after frame 0's onFrame, and frames it runs itself go on from there. Because lastFrame and PrepareNextFrame happen before the callback, I should check that OnFlip behaves sensibly after the callback advances the frame.

For skipping, RunSession passes session.skipDrawing to HeadlessSkipDrawing alongside the other per-session settings. It resets it to false on teardown, like the init-failure and flip hook, so a later run draws normally. Scenario carries the flag through to the session. The skip itself goes in the drawing layer so the log and draw state keep working. A test should confirm the pixels stay unchanged while the calls and the blend state are still recorded, and that drawing returns once the skip ends.